Applying an effect to a long selection is slower than it should be because of how the results reach the temporary sample files. Each block of processed audio, a few thousand frames, goes straight to every track's clip as its own small write. A long run turns into a flood of tiny system calls. I want an effect run to write its output in much larger pieces. The audio that ends up in the document must be the same as today: same frame counts per track, short or missing tracks padded with silence, and the same error when a temporary file cannot be written.

Today every run loop hands each processed block to the static `appendBlock`. That covers the default `performWithController` and also the loops in `Normalize` and `Backwards`. For each block it finds `frames`, the longest track of the block capped at `numFrames`. When the track is long enough it calls `appendData` on that track's samples. When it is missing or short it first copies it into a zero-filled scratch vector. So a run makes one `appendData` per clip per block, sized at most `mMaxBufferLength` or the effect's block length. That write size is the cost I want to cut. A 4096-frame write is not worth a system call.

I'm replacing the static function with a small stateful writer made once per run over the clip array. It keeps one pending float buffer per clip. `append` finds `frames` exactly as before and grows every pending buffer by `frames`, with zeros. It then copies in as many real samples as the track has, up to `frames`. Silence padding and the equal frame count per clip fall out of that resize. When the first buffer reaches `kWriteFrames` (65536), it flushes. All buffers grow in step, so checking `mPending[0]` is enough, and the empty-clips case must short-circuit. `flush` writes each non-empty buffer with one `appendData` and clears it. It keeps the old error text, "cannot write a temporary sample file:" plus the clip's message. I considered making `appendBlock` itself buffer, but a static function has nowhere to keep pending data across calls. Batching inside the clip class would change code that other effects probably share. A per-run object keeps the change local.

The catch is that data now lags, so every run must call `flush` before committing the clips. I'm adding that call after the loop in the default path, after the cancel check, since a cancelled run throws the clips away anyway. `Normalize` and `Backwards` need the same call before `commitClips`, and a flush failure returns `Failed`. `Backwards` fills its clips from blocks requested in reverse position order. Buffering only delays the writes to each clip and keeps their order, so its output should be unchanged. The writer holds a reference to `clips`, which outlives it in each run. Separately, I'm probably pairing this with read-ahead in `AudioFile` and a single `insertClips` in `AudioTrack`, so the reading and committing ends also stop paying per block.

Tests should check that output is byte-identical to before for runs shorter than, equal to, and longer than 65536 frames. That includes a final partial buffer, which only `flush` writes. They should cover blocks with a missing track and with a track shorter than the block, both padded with zeros. They should check that a null block or `numFrames` of zero or less appends nothing. A failing write must report the same message, and a cancelled run must leave the document alone.